The report menu tests leave two behaviours unchecked. For the WUNOL and GANP clients, reports are offered for export twice: once by the shared report runner and once by the menu row. Nothing fixes when each offer appears or that the two offers write different files. Nothing checks either that every report item in the cashier main window opens its row's period dialog. That includes the items that share one launch.

I want both behaviours pinned down, so that later work on the runner, the hooks or the main window cannot reorder the offers or disconnect a menu item without a test failing.

For WUNOL and GANP, the report runner makes its own export offer. As I read the runner's flow, that offer happens inside the opening step. It comes after the template is loaded, but before the row gives its sub-reports their values and before the viewer appears. The row then makes its own offer after the viewer. The two offers write different files. The runner's file is "Cashier Report " plus today's date plus ".xls" in the current directory. The row's file is the workstation's report folder plus "\IssuedORAll", today's date and ".xls". This order depends on where the runner's offer sits relative to the ReportLaunchSteps callbacks, and nothing pins it today. I want a test in the ReportMenus fixture that makes it explicit.

The cleanest way to observe the order is to count message boxes from inside each step. I wrap OpenReport so it records how many prompts have shown before and after the real OpenReport runs. SetSubreportParameters and ShowReport record the same count. The names come from modReportRunner.h, so I include it. Those hooks only record, so the existing OpenReport helper still does the actual opening.

Take mnuListOfPayments with Yes to both offers. I expect "open after 0", then "opened after 2", then "show after 2". Then comes the row's export to IssuedORAll with 29, and the runner's file must exist on disk. Now take mnuORSequence with No to the only offer. I expect "opened after 1", both CHECKS and CREDIT CARD sub-report calls after 1, and "show after 1", with no second offer.

The runner writes to the current directory, so I switch into a temporary directory and restore it at the end. I also delete the runner's file between clients. Otherwise GANP would pass on WUNOL's leftover file. The templates need real files: IssuedORAll.rpt and DailyCollectionPerORSequence.rpt, each with a single date parameter, "Day". I write one and copy it to make the other. The boxes lambda reads a pointer that I point at each scoped MessageScript in turn. I reset it to null afterwards so nothing dangles.

The second gap is wiring. The rows describe launches, but nothing proves the frmMainCashier actions reach them once the hooks are registered. That needs MainHooks.h, frmMainCashier.h and QAction. The test resets MainHooks and calls RegisterReportMenus on the instance. It builds the window and collects every ReportRows item with its dialog kind. It then adds the items that share a launch rather than owning a row. Those are mnuDailyORRange and mnuDailyCollectionRangeOR with ReportRangeORShift, and mnuDailyCollectionVat, mnuDailyCollectionNonVat and mnuVarmina with ReportDateShift. For each one, the test enables the action and triggers it. A ModalScript cancels the expected dialog, and I expect exactly that one dialog shown.

Cancelling means no report should open, so Calls must stay empty across the whole loop. That also catches an item that skips its dialog and launches directly. I enable each action explicitly because some may start disabled until a login or shift state exists. The test should check routing, not enablement. MainHooks is reset again at the end so later tests start clean.